The main thread should never wait for the disk, but it still does. After the worker's checkpoint has put every page of the write-ahead log into the store, or after a run was killed following one, the next main-thread save starts the log over and syncs its header. That save should make no sync. The change must still be there on the next start.

Today openConnection turns off automatic checkpoints on each connection and leaves them to the worker (checkpointSoon). The synchronous level stays at whatever the connection already uses. When a save on the main thread finds the whole log already in the store, SQLite starts the log from the beginning and syncs the new header, and that sync happens on the main thread. Any pages the save writes over are already in the store, and the checkpoint that moved them there synced them. So turning syncs off on main-thread connections costs at most that one save after a power cut. An unsynced save that no checkpoint has reached is already exposed in the same way. I don't want to do the reset on the worker instead, because the main thread would still sync whenever it happens to be the one that starts the log over.

I set synchronous to OFF only when isMainThread(). closeConnection has to put NORMAL back on any open connection before it closes it. That way the checkpoint run when the last connection closes syncs the store before the log is dropped, whichever thread the connection served. A test should run a PASSIVE checkpoint on a worker and check that every page was moved. It should then count the syncs made during the next main-thread save and expect none, and reopen the store to find the row. Under the sanitizers the sync count can't be trusted, so the test should skip there.